In the address book window, pasting into a length-limited box keeps as much of the clipboard as fits when you use Ctrl+V or Shift+Insert. Choosing "Paste" from the box's right-click menu does not get that treatment, so a paste that would run past the limit does not keep what fits. Menu pastes should behave the same as keyboard pastes.

Today the length validator accepts an edit only if the result is no longer than the limit, or no longer than the text before the edit. Any longer edit is Invalid. The event filter catches keyboard paste and routes it through insertFitting, which trims the text. The standard context menu's Paste goes straight into QLineEdit, where the validator refuses it. The filter never sees that action, so trimming has to happen in validate. I let the filter build the standard context menu itself and flag m_menuOpen until the menu is destroyed. While that flag is set, an over-long input is treated as a paste that ends at the cursor. validate removes the excess from just before pos, steps back over a high surrogate so a pair is not split, and moves pos to the cut. If the cut would go below zero, the edit stays Invalid.

The test clears Text4, puts 65 characters on the clipboard, and sends a QContextMenuEvent. It then finds the active popup's action whose text contains the native Paste shortcut, closes the menu, and triggers that action. It expects the box to hold 60 characters.